Removing event handlers gets slow as the registry grows. When a recipient is destroyed, unregistering it walks every event's handler list in the registry and the mutable registry, even events it never listened to. Each removal also erases from the middle of a vector. Unregistering one event by name can even create an empty registry entry for a name that was never registered. With many recipients coming and going, and long handler lists, this cost adds up. Removal should cost about as much as what the recipient actually registered. Dispatch order, handler counts and re-registration must behave exactly as before.

Today a registry entry owns its records in registration order. `UnregisterEventRecipient` loops over every entry of `m_registry` and `m_mutableRegistry` and calls `RemoveHandlersOf` on each list. That call scans for the recipient and takes the matching records out at once, retiring rather than deleting them while a dispatch runs. `UnregisterEvent` reaches its lists with `m_registry[key]` and `m_mutableRegistry[key]`, which inserts an empty entry when the name is unknown. Registration's duplicate check, `HasHandlerFor`, scans the entry's whole handler list for the recipient. So a recipient leaving costs a walk over the entire registry, plus one mid-vector erase per record.

I want to look the other way round: from the recipient to its records. I'll keep `m_handlersByRecipient`, an unordered map from recipient to the places it registered. Each place is a pair of the entry and the record, kept in a separate vector for plain and mutable events. Registration appends a place, and the duplicate check before it scans only that recipient's places for the entry. That list is short, where the event's list can be long. Leaving walks the recipient's places and erases its map slot. `UnregisterEvent` looks the recipient up, then uses `find` on both registries, so it stops creating empty entries, and it removes only the first place for that entry. Storing raw entry pointers assumes the registry containers never move their values on insert. I still need to confirm that holds for the type `m_registry` really has.

Finding the record is only half the cost; erasing it from a long vector is the other half. Instead, a removed record gets marked retired, and the entry's `retiredCount` goes up. The list drops its retired records once they make up half of it, so the compaction cost is spread across removals. I considered swap-and-pop, but it would break registration order, which dispatch depends on. An index map per entry would cost more than it saves. A retired record must never be called again. So both `DispatchEvent` and `DispatchMutableEvent` skip records with `m_isRetired` set when they build their copy. For mutable events, the handler count passed to handlers is the size of that filtered copy, so retired records don't inflate it.

Several edge cases need care. If a record is retired during a dispatch, the current copy still points at it. The existing `IsStillRegistered` check and the `retired` lists must keep that memory alive until the dispatch ends, and compaction probably has to move dropped records into those lists rather than free them. After shut-down begins, recipients go into `m_departedRecipients` and return early, before the map lookup, as they do now. A recipient that has left gets a fresh slot when it registers again. It lands at the end of the list, after the surviving live records. The destructor must clear `m_handlersByRecipient` before the registries, so nothing outlives the records it points into.

The removal helper changes shape. `RemoveHandlers` takes the recipient's places and an optional entry. With no entry it retires everything; with one, it retires only the first match. `RetireHandler` does the marking, counting and compaction for a single entry.

A test should build a long list of around twenty listeners on both a plain and a mutable event. It should destroy every odd one, unregister listener 0 by name, and register it again. Firing should then reach exactly the survivors plus the returning listener. The log should show the mutable handlers first and the plain ones in their original order, with listener 0 last. A surviving mutable handler should see a count that excludes the retired records.